The FailureLog test that checks each failure (a save under a path blocked by a file, a damaged property list, a refused request) gives exactly one warning naming what failed carries a separate label for every case. That label only repeats what the expected name already says. The case table should be trimmed to the failing action and the name its warning must contain, and should stay just as clear when an assertion fails.

Today each case is an anonymous struct of three fields: a `what` label, the `fail` callable and the expected `named` substring. `what` is used only as assertion-message context. The expected name already identifies the case ("blocker/values.plist", "damaged.plist", "no-scheme/page"), so the label adds nothing. I'll reduce the table to a `std::pair<std::function<void()>, std::string>` with a one-line comment saying what the two halves mean, and unpack it with structured bindings as `[fail, named]`. Keeping a struct with default members, as the LanguageBundle rows do elsewhere, would be heavier than two fields need.

Failure messages must still point at the case. The size assertion can stream `named`. The substring check streams the warning itself, because that text already shows what was named. The `g_warnings.clear()` before each call and the single-warning expectation stay unchanged. The lambdas keep their captures: the first two capture `home` by reference, and the request lambda captures nothing. The test keeps asserting the same things: exactly one warning per failure, and the warning text contains the expected path or address. Only the diagnostics change.